When a check runs, the worker process never learns where the page pictures for the window should go, so it cannot produce them. The launcher needs to hand that folder to the worker whenever there is one. That covers paths with spaces and non-ASCII characters, and it must work with or without a memory limit. The folder has to come before the PDF path so the worker's argument parsing still finds the path last.

Right now analyze_pdf_in_subprocess builds a WorkerLaunch with an empty options vector, so the worker command line is only "--worker", an optional "--mem-limit-mb N", and the path. I'll add an optional pictures_dir parameter. When it is set, the options become "--pictures" followed by the folder. I'm reusing the existing options slot in WorkerLaunch instead of adding a field, because run_worker presumably already places options after the memory limit and before the path. run_check_console_text has to forward the folder. The window supplies it through the analysis job from pictures->begin_check(), and check_finished is told which output block the text starts at.

The test should use the fake worker that echoes its argv and pin the exact order. With a limit of 512 the argv is "--worker", "--mem-limit-mb", "512", "--pictures", folder, path. With no limit the memory flag disappears. The folder should be something like "/tmp/obrázky stran", so the test shows that spaces and UTF-8 survive as a single argument.